When I open the album dialog on a track that has only an ID3v1 trailer and no ID3v2 tag, which is typical of a plain lame rip, the dialog shows the library's placeholders instead of what the file holds: "Unknown Title" and the genre "Unknown". Pressing OK then writes those placeholders over the real values, so a trailer's genre 13 "Pop" is saved as none (255). The dialog should show the trailer's artist, album, title, track, year and genre, and OK should keep them unless I change them. A genre byte the list cannot name should still show as "Unknown".

The album dialog builds each track's entry in `LibraryTagger::AlbumEntryOf` from the library row, plus a disc number read from the file. For a file without an ID3v2 tag, that row holds the reader's placeholders. `ReadTrackTags` already handles this case: when `!had.HasV2 && had.HasV1` it copies the trailer's non-empty artist, album, title and comment into the v2 record. It also copies a track above zero, a year that passes `ValidTagYear`, and a genre below `GenreUnknown`, which sets both `Genre` and `GenreIndex` from `GenreList()`. So a write that starts from `ReadTrackTags` sees the trailer's values. The dialog does not, and whatever it shows is what OK writes. That mismatch is the bug: a lame rip's genre 13 goes out as 255.

I will move that copying block out of `ReadTrackTags` into a small helper in the anonymous namespace, and call it from both places. A second inline copy would drift from the first. With one helper, both places follow the same rules about empty texts, zero tracks, invalid years and unnamed genre bytes. The helper has to be declared before `ValidTagYear`'s definition, so it relies on that function already being declared elsewhere, probably in the header. I'll confirm that when it compiles.

In `AlbumEntryOf`, when `engine_.IsTagV2` says there is no ID3v2 tag and `Id3Module::ReadTrailer` returns a trailer, I start from `engine_.ReadTagRecord` for the path. I lay the trailer's values over it, converting the raw trailer with `TrailerValues`, and fill the entry's artist, album, track, title, year and genre. Then I return early. That skips the later logic that restores whole texts from the file when the row is truncated. That logic is about ID3v2 texts cut to the list's widths, and trailer fields are at most 30 characters, so I think skipping it is fine. I'm fixing this at the dialog's entry rather than changing what the scan stores in the row, because the list's display of such tracks isn't what's being asked to change.

The edge cases are in the genre byte. 0 must show "Blues", 12 "Other", 13 "Pop" and 79 "Hard Rock". Bytes the list can't name, such as 191 or 255, stay "Unknown", because of the `< GenreUnknown` guard. Left alone, those bytes still have to be written back as read, which the existing keep-the-byte behaviour already covers when the genre is "Unknown". Picking "Unknown" explicitly must still write 255, and picking "Pop" over a trailer's 79 must write 13.

The test to extend is `TheTrailersGenreByteIsKeptUnlessAGenreIsPicked`. I'll add a `shown` column for the genre the dialog displays. I'll also add trailer-only cases, where instead of writing an ID3v2 tag with mutagen the file gets a bare CBR stream before the trailer. Every case should then check that the dialog shows the right genre, plus "Artist", the album and "Title". After OK, it should check the last byte as before. When the genre was left and has a name, TCON should equal the shown genre, which generalizes the old check on `c.tcon`. TIT2 and TPE1 should read "Title" and "Artist", and the rewritten trailer should keep its title, album and track "1". These checks catch the placeholder leak for the other fields too, not only the genre.

The existing ID3v2 cases get `shown` values equal to their TCON, or "Unknown" when there is none. Their expectations shouldn't change, since the new path only triggers when no ID3v2 tag exists.